The emulated device reports only its hardware identifier, model and system version. App code also needs to ask whether it runs in a simulator, what languages the owner prefers, and what the current locale and its language code are. It should get sensible defaults, and there should be a way to set these values when running the app or in tests.

Today UIDevice keeps a mutex-guarded State holding the platform identifier, which defaults to the host machine, and the system version. There are setters for both, and resetForTesting restores them. Nothing answers "simulator?" or locale questions, so code that branches on them has nothing to query. I'll add three fields to the same State, under the same lock: a simulator flag that defaults to false, a preferred-language list that holds only kDefaultLocale ("en-US"), and a current locale. Each gets a getter and a setter, and resetForTesting restores them.

I won't infer the simulator flag from the hardware identifier. The host identifier on a dev machine would make that guess misleading, so the flag stays false unless it is set explicitly. The app's main probably sets it from a device option; the program now registers addDeviceOptions next to the HTTPS options. For currentLanguageCode I'll let ICU parse the tag rather than split it on '-'. It returns none when parsing fails or the locale has an empty language. Tests should pin the defaults, the round-trips, the reset, "en-US" giving "en", and a locale with no language giving none.